Every window a menu opens repeats the same few lines for its first-use size, its centring on the display and its opaque background. Every button that carries a tooltip repeats a Button call followed by a tooltip call. This repetition makes panels noisy and easy to get subtly inconsistent. These two patterns should live in one place each, so the panels stay short and behave alike.

Today drawWarningsHelp and drawInstructionReference each read the display size. They set the next window's size to a share of it and its position to the display centre with pivot 0.5, both with ImGuiCond_FirstUseEver. They force a background alpha of 1.0 and then call ImGui::Begin. Only the share differs: 0.6 by 0.7 for Warnings, 0.7 by 0.6 for the reference. I am adding a helper next to textKeepingEnd that takes the title, the open flag and the share as an ImVec2. It returns whatever Begin returns. Callers keep calling ImGui::End themselves, as they do with Begin, and the header comment says so.

The other pattern is ImGui::Button followed immediately by SetItemTooltip. It appears in the run controls, the memory file buttons, the code editor and the assignment panel. My wrapper calls Button, sets the tooltip on that item, and returns whether the button was pressed. Each call site then becomes one conditional. The helper passes the tooltip through "%s", so a stray percent sign in a message cannot be read as a format. The Save button's tooltip takes a format argument, so it stays as it is, and so does Close, which has no tooltip. There is no real logic to test; the check is probably that each window still opens centred at its old share and each tooltip text is unchanged.